The combat natives header can count the peds fighting someone and tell whether a ped is fleeing. It cannot say whom a ped is fighting, whether it is in melee or reloading, or list the peds attacking a target. Camp interactions need these to hold back prompts mid-fight.

Among the questions the combat header answers today are these three. IsThrownWeapon tells a thrown weapon apart. CountPedsInCombatWith gives a bare count from a raw int32_t target and flags. IsPedFleeing reports a ped running from the fight. The new still interaction wants to grey out its prompt while the player reloads, and other camp code probably needs the current target, melee state and the actual attackers, not just how many there are. I'll declare CurrentTargetOf (0 when nobody), IsPedInMeleeCombat, IsPedReloading, and PedsInCombatWith. PedsInCombatWith fills an ItemSet and returns the count. That means pulling in Handles.h for Ped/Entity and ItemSets.h for ItemSet.

I'm adding these beside CountPedsInCombatWith rather than changing it, since existing callers may rely on its int32_t signature. The new ones use the typed Ped/Entity handles. Their definitions still need writing in the matching source file, with hashes checked. A test should check three things: CurrentTargetOf returns 0 with no fight, the returned count matches the set's size, and IsPedReloading holds only during a reload.